The decorator's per-key Kingaku total turns a cell's text into a number with its own private copy of the rule that the data atom already uses: strip commas, trim blanks, parse, fall back to 0. Two copies can drift apart. The list decorator should read a cell's text as a number exactly the way a cell does, from one shared definition.

Today sumKingakuOfKey ends by passing getCellOfDataType(key, "Kingaku") to a file-local numberOf. That function runs removeCommas, then plat::cp932::trim, then plat::tryStrToFloat, and returns 0.0 when parsing fails. CDataAtom::getNumber does the same steps on value_. The only reason the decorator has its own copy is that getCellOfDataType returns text rather than an atom, so it cannot call getNumber. I will pull the text-to-number rule out into a free function, valueTextNumber, declared in the data-object header next to notifyModel. getNumber will call it, and so will the decorator. That lets me drop numberOf, and with it the TextUtils include the decorator probably needed only for removeCommas.

Behaviour should not change. Missing or empty text still gives 0, "1,000" still gives 1000, and padded text is still trimmed before parsing. The existing ListDecorator fixture already holds rows like "1,000" and "250.4", and I rename its Spec struct to RowValues. A test should pin down that a comma-grouped Kingaku sums as its numeric value and that a key with no matching row contributes 0.